The first-start placeholder row keeps its own hand-written copy of the default settings (show start time, class interval, test length, breaks, conflict times and so on), which duplicates the reset defaults. When one list changes and the other does not, a new database and a reset give different values. The first start should take the same defaults as a reset.

Today placeholderRow starts from resetAllPlaceholders and then overlays a literal firstStart map. That map mixes two things. One is the PrefName3, PrefName4 and PrefName6 fields, which hold their own names. The other is a block of numbers and times such as ShowStartTime "08:30:00", ClassInterval 15, TestLength 5, BridleNumberEndofSet 999, QuillbrookeFormat "N" and PrefNumber1 2. The comment already says the row is meant to carry "the reset defaults of the numbers", so that block is a second copy of what a reset sets, and nothing keeps the two copies in line. I plan to build firstStart from resetDefaultValues(), then insert the three PrefName self-names and PrefNumber1 = 2 on top. Because insert replaces an existing key, these first-start-only values win even if the reset map also holds those keys.

I still need to check that resetDefaultValues covers every key the literal covers, with the same values. I also need to see whether it brings in extra keys, because those would now land in the first-start row. A test should check that placeholderRow returns the old literal values, ShowStartTime "08:30:00" and PrefNumber1 2 in particular. Related tidying moves a shared parsing helper into validation.